ScriptChecker::check has become one long function. It does the whole-document shape check, the tempo check, and every per-entry and per-trigger rule in nested loops. That makes it hard to read, hard to review and hard to extend with new rules. I want the tempo, effect-name, time, entry and trigger checks broken into small, separately named steps. Every diagnostic must keep its exact text, severity, position and order, so no existing script reports anything different. The rest of the codebase is already being tidied the same way, and this file should match it.

Right now `check` parses the blob and runs `checkShape`. It then checks the script's "tempo" inline and walks every `<effect>` element in one loop. For each entry that loop body does several jobs. It looks up the name in the roster and suggests the nearest known name when the lookup fails. It reports a missing or empty "start" or "end". It checks that both are numbers and that start comes before end, and warns when the end falls past `songLength`. It records drawn entries in `byEffect`. Then it runs an inner loop over `<trigger>` children, checking each one's word, value kind and timing. None of this is wrong. It is just too deep and too long to follow, and nothing in it can be read or changed on its own.

I'll move each concern into a free function in the file's anonymous namespace, next to `checkOverlaps`. `checkTempo` gets the tempo warning. `checkEffectName` returns the roster slot, or null after reporting. `checkTimesWritten` reports which required times are absent or empty and returns whether both are there. `checkEntry` owns one entry and loops over its triggers, and `checkTrigger` handles one trigger. The loop in `check` then becomes a single call per entry. Because these are free functions and not members, I have to qualify the static helpers as `ScriptChecker::isDecimal`, `ScriptChecker::nearest` and `ScriptChecker::isWhole`. I could have made them private members, but the file already keeps `checkOverlaps` and similar helpers in the anonymous namespace, and I'll stay consistent with that.

A trigger's timing check needs three facts from its entry: the entry's start, its end, and whether the entry is drawn. Today the "never fires" warning is guarded by `numbers && timed && start < end && at >= end`. I'll bundle those three facts into a small `Span` struct. Its `drawn` field is `numbers && start < end`, so the trigger check becomes `span.drawn && timed && at >= span.end`, which means the same thing. Passing the struct keeps `checkTrigger`'s parameter list short and leaves no room to misread the order of two doubles.

The subtle part is keeping behaviour identical. The `&` instead of `&&` between `checkNumber` calls has to stay, so that every bad value is still reported. `checkEffectName` must report an empty name and skip the roster lookup, exactly as the old `if`/`else if` did. The name check must still run before the time checks, because diagnostics for one element come out in call order. The final stable sort only separates diagnostics by line and column, not by call order. End tags among the triggers still have to be skipped, since they are reported as strays elsewhere. The message strings must come over byte for byte. In the name suggestion I'll also `reserve` the names vector, which changes nothing that can be observed.

`byEffect` is passed by reference to `checkEntry` so the overlap check still sees every drawn entry. `songLength` and `roster` are passed in explicitly, because they were members or locals of `check` before. The name is still required to be non-empty before an entry joins `byEffect`, as it was.

Tests should pin the existing diagnostics: the text and order for a bad tempo, a missing name, an unknown name with its suggestion, missing versus empty times, start not before end, an end past the music, an unknown trigger word, a non-whole number value, an ignored choice value, and a trigger that never fires. A script with several faults on one element matters most, because it shows that every fault is still reported and that their order has not shifted.